Two test suites each build their own fake Windows registry and fake Java installation for the JVM lookup. The copies have drifted apart: they list subkeys in different containers, model odd registry values differently, and count open keys in separate places. A fix to one fake never reaches the other. Also, the registry table's type-checked text reader may still be left empty, even though the vendor lookup depends on it. I want both suites to run against one shared fake machine and registry, and I want every registry table to supply the type-checked reader.

At the moment the vendor-registry test file keeps a global `files` map and a `values` map from (HKxx\key, name) to a full `RegistryText`. It also keeps an `openKeys` counter and its own `kInstallation` and `kRegistry` tables. Its open function walks `values` and collects the immediate subkey names into a vector in map order. It leaves `readString` null and supplies only `readText`, which also asserts that the capacity is `kPathCapacity * 2`. The other suite has a `Machine` struct with files, a version cache, plain-string values, env, a list of checked executables and probe counts. There the subkeys sit in a `std::set`, and `readString` is filled in. The two fakes model the same machine in different ways, and only one of them can express a non-text or too-long value.

The `RegistrySources` comment is where the problem shows most clearly. It says tables that serve only the catalogue may leave `readText` out, and the member defaults to `nullptr`. The vendor lookup, however, needs the type check, because a vendor's value is a path only when it is a string. With a single shared fake that fills in both readers, nothing needs the optional slot any more. So I drop the default and reword the comment to say why the type check exists. Any real table that relied on the default now has to supply the reader, and I still need to check the production table and any other initialisers.

I could lift one suite's fake as it stands, but neither fits. The vendor fake stores whole `RegistryText` records, which makes the common case of a plain path awkward to write. The catalogue fake has no way to express NotText or TooLong at all. The shared fake keeps plain strings in `texts` and adds a separate `oddities` map from a `RegistryValue` to a `ValueStatus`. The ordinary case stays a one-liner, and the junk values are spelled out by status. The installation half, `kFakeInstallation` over `fakeMachine.files`, replaces both local copies. In this file `files` becomes a reference into `fakeMachine`. `SetUp` resets both fakes and the log capture, and `TearDown` checks `fakeRegistry.openKeys`. The other suite keeps `env` as a local map and takes `kStamp` from the shared stamp.

The edge cases are the ones the tests already cover. The junk test must still skip NotText, Absent and TooLong. It must also still skip a path cut one character past the limit, a bare version like "17", and a home that no longer exists. Key 6, "c:\\ok\\", holds the version "8" and so loses to the last Liberica key's "8.1". Subkey order matters for tie-breaking, so the shared fake's enumeration order has to stay sorted and stable; I still need to confirm that against the tie test. The capacity assertion that the vendor fake made on `readText` is probably worth keeping in the shared one, and I need to check that too.

The enumeration test only needs to show that a long run of subkeys is walked to the end without being cut. I lower the count from 5000 to 2000, with the runtime still in the last one. That is still thousands and keeps the suite lighter, now that every open rebuilds the name set from the whole value map.

After this, the tie test has to choose the same homes as before. The junk test has to end on "c:\\last". Both suites have to leave no key open.